Progress for a running pass (for example alignment) is only followed in the floating progress window, which covers the picture. The pass's count, rate and time left should show in the status bar, with its own Cancel. Answering No to "Do you want to cancel ?" must leave that count visible while the pass carries on.

The cancel handler, BitBtn2Click, asks "Do you want to cancel ?" only while a pass runs. Whatever the answer, it calls HideProgress, which closes the floating window. Once the status bar follows the pass, HideProgress should also mark the pass as no longer running in the shared form state. Without care, a No answer would then clear the status bar's count even though the pass keeps going. So the handler should remember whether a count was running before hiding. It then restores that flag only when the user did not confirm the cancel. Yes, or an idle click, leaves it off.

The existing table test in WindowStatus, CancelAsksOnlyWhileAPassRuns, already drives each cancel button during a pass and while idle, with each answer. I am adding one more capture in the pump callback: form.StatusProgress.Running, read right after the click. It should be true exactly when the click came during a pass and did not cancel. The idle rows never enter the pump, so the capture stays false for them, which is also what the rule expects.